The Redfish service tests sometimes read the listening port from the service log before the startup line is fully written, and so connect to a wrong port. Setup should wait until the complete startup announcement is in the log before parsing it, so tests stop failing at random.

Today RedfishTest waits on WaitLog for "://127.0.0.1:" and then parses the port with std::stoi on whatever follows that prefix. The service writes its "serving ...://host:port/redfish/v1 for target" line with chained stream inserts, so the log can hold the prefix while the digits are only partly there. stoi then reads a truncated port, or throws if nothing follows. I want to wait on "/redfish/v1 for ", which comes after the port, so the number before it is complete once that text shows up.

On the service side, the line becomes a single concatenated string with a "\n" and an explicit flush, so a reader never sees half of it. The signal_set is also created before that announcement, so a stop sent right after the line appears is handled in order. The other launcher that looks for "https://127.0.0.1:" should likewise require "/redfish/v1 for " before it trusts the port. I keep the prefix-based parse and the scheme check as they are. A test should start the service and get a correct port every time.